Importing a CSV or other file into the password book today writes every record straight into the data table. The user never gets a look at what the file holds before it lands in the book. Importing the same file twice, or a file that overlaps the book, silently duplicates records. The import should first read the file and show its contents so the user can confirm or back out. Records that already exist in the book should be left out rather than added again. The closing message should say how many duplicates were skipped, so the user knows why fewer records came in than the file holds.

Right now ImportRecords opens the book, builds an ImportJob straight from the record source over the whole file, and runs it under the progress dialog. When it finishes, it reports the import count and the ignored columns through IgnoredNote. Nothing compares the incoming records with the book, and the user has no step where they can see the file first. Both the duplicates and the lack of confirmation come from that direct path from file to appender.

I want the file read once into a preview, with the book's existing records indexed using IndexBook, so duplicates can be marked. Surveying a large file can take a while, so it runs with progress and the user can cancel it. Next comes the preview dialog, titled with the file name. If the user cancels either step, the function returns before the job exists, so nothing gets written. Only after the user accepts do I build the ImportJob, from the preview's own source plus a leave-out vector indexed by each record's position in the file. Doing it this way keeps ImportJob a plain appender and leaves the duplicate decision to the preview, where the user can also override it. Re-detecting duplicates inside the job would mean the user's choices in the dialog could not carry through. The leave-out pointer defaults to null, so other callers keep working. Any position past the vector's end counts as kept.

When the job finishes I take Skipped() and put a line about skipped duplicates ahead of the ignored-columns note, and only when the count is above zero. Cancelling the progress still rolls back. The tests need a driver that answers the preview dialog. They should pin down that the preview is shown exactly once, that an accepted import still reports counts and ignored columns, and that cancelling changes nothing.